The sound dialog's placement works out its left edge inline by subtracting the dialog's outer width from an intended right edge. That duplicates "align a dialog's right edge at x" arithmetic. The position should be expressed as the intended right edge so it reads like the comment above it, with the dialog still landing in the same place.

SoundDialogPlace currently adds frameGeometry().width() to the window's screen left, subtracts OuterSizeOf(dialog).width() and SoundDialogInset, and uses the Workspace's screen top as y. The comment says what is meant: the dialog's right edge sits 4 pixels inside the main window's right edge. Computing a left coordinate by hand hides that intent. Other placement code probably repeats the same "right edge minus outer width" step, though that still needs a look. I'll compute rightEdge as window left plus frame width minus the inset. A RightEdgeAt helper will take the dialog, that x and the workspace top, and subtract the dialog's outer width itself.

RightEdgeAt has to exist and must use OuterSizeOf, the same width source as today. Otherwise the position shifts for dialogs whose frame adds width. A test should check that the returned point matches the old formula for a dialog with a non-zero frame, with the right edge at exactly rightEdge and the top at the workspace top.